Inserting a new event into the discrete-event list costs time in proportion to the whole list. Every insertion shifts all pending elements, even though new events usually land near the far end. Long runs, such as the 1000-day benchmark, slow down for this reason. Insertion and taking the next event should stay cheap as the list grows. Events with equal times must still come out in the order they went in.

Today elemente_ is kept in descending zeitindex, so the latest event sits at the front. ereigniseinfuegen scans from index 0 past every later event and inserts there. The scan is short, but vector::insert near the front moves almost every element, so each insertion is linear. I will turn the order around. The vector becomes ascending from a head index kopf_. Insertion pushes to the back and shifts only the later events one slot up, stopping at kopf_. Removal advances kopf_. I prefer this to a heap because the comparison is strict, so a new event goes behind any with the same time. That keeps the first-in, first-out order for ties that the current scheme also gives.

Without compaction the used space would grow forever. So ereignisentfernen clears the vector when kopf_ reaches the end, and otherwise erases the consumed prefix once kopf_ reaches 32. The header needs kopf_ and the new function. Every reader of the next event, plus size and empty, probably has to take kopf_ into account, and that still needs a look. The benchmark should count events through the engine's ausgewertet instead of an aktion, because an aktion makes the engine work out the means after each event. Tests should pin down tie order, an insert earlier than every pending event, and correct order across the 32-removal compaction and across emptying the list.